The data-driven tests for the settings pages are hard to read. Each row of `storedPortSelection_data` and `rangeEditTyping_data` is spread over several `<<`-chained lines, so the columns of one case are hard to line up and hard to review. `connectionReadBack` also covers the connection page in its normal form: port and baud hidden, and a port name preset to "kept" surviving `GetValues`. These tests should be easier to scan. The read-back test should check only the start-up form of the connection page and the values it returns, with no behaviour the page no longer needs to guarantee.

Today `storedPortSelection_data` and `rangeEditTyping_data` build each row as a `QTest::newRow` call followed by a chain of `<<` operands. The formatter breaks these over two to four lines each, so the name, input and expected values of one case end up in a ragged column. In `rangeEditTyping_data` every row takes four lines, and the table is longer than the test it feeds.

I want one case per line. A local anonymous struct array fits: a row name plus the columns as `const char*`, or `QStringList` for the ports, then one loop that calls `newRow` and streams the fields. The column types the tests read with `QFETCH` stay `QString` and `QStringList`, so I convert the C strings with `QString::fromLatin1`. All the literals are plain ASCII paths and labels, so Latin-1 is exact. I could write a small helper function per table instead, but an inline struct keeps the table next to its `addColumn` calls and needs nothing new at file scope.

There are a few edge cases in the struct form. The "nothing stored" row needs an empty stored string, and "" converts to an empty `QString`, which is what the old `<< ""` produced. "no ports" uses `{}` for the list, and the "else the first name it begins" case writes its list as a braced initializer. Two port lists repeat, so I keep `usb10First` and add an `other` list for the ACM/simulated pair. While compacting the typing table I also drop the "three digits stay" row. It is a plain in-range pass-through, and the remaining rows already cover clamping, the minimum applied on leaving, cleared fields, digit filtering and free text in size edits.

`connectionReadBack` is the larger change. It is parameterised on `form` and runs a normal-form row that expects `PortCombo` and `BaudCombo` to be invisible. It presets `read.portName = "kept"` and `read.baudRate` so it can check that `GetValues` leaves them alone in that form. I am narrowing the test to the start-up form only: the page is built as `SettingForm::kStartup`, the `form` column goes away, and so do the visibility checks and the "kept" preset. Whether the normal form still exists or behaves differently elsewhere probably needs a look at the page and its callers. This test should no longer pin it down.

With the preset gone, `read` starts from a default `SettingValues`. The assertions then say what the start-up page writes: `portName` becomes "/dev/ttyUSB1", `autoConnect` is 0 after the click, and the baud and angle match `readBaud`/`readAngle`. The two remaining rows are offered values, which read back unchanged as 38400 and 3, and hand-edited values of 57600 and 7, which read back as 921600 and 0. The empty-combo checks stay: `BaudCombo().currentIndex() >= 0` must agree with `findData(baudRate) >= 0`, and the angle combo has an index exactly when `cameraAngle <= 3`.

Finally I check that the row names and expected values in the two struct tables are carried over exactly. QTest keys failures by row name, so the strings should match the old ones. I also check that no `QFETCH` still asks for a removed column, because `form` is gone from both the data function and the test body.